Speaker hotkeys do not survive editing the speaker list cleanly. Each speaker keeps its shortcut in the hotkeys file under its own numbered entry. When speakers are deleted or reordered, the stored entries keep their old numbers. The file collects gaps and stale shortcuts, and on the next start keys can attach to the wrong speaker. At exit, the stored speaker shortcuts should follow the current speaker list in order, with no leftover numbers. Entries that belong to no current speaker should be left alone. While touching start-up, the default font and window centring should also use the shared helpers.

Today shutDown just logs and saves hotkeyStore and prefsStore through saveStore, then deletes them. Nothing looks at the speakers. Each Speaker reads and writes its shortcut under hotkeyPrefKey(). When a speaker is removed from SpeakerRegistry, or the list changes, the numbered entries in the hotkeys file no longer match list positions. The next start then reads a file whose numbering no longer lines up with the speakers. Exit, just before hotkeyStore is saved, is the one point where I know the final list and the store are both still alive. So that is where I renumber.

I do it in two passes. First I walk SpeakerRegistry::instance().speakers() in order. For each speaker I read its value with getString and remove its key. Then I write the collected values back under Preferences::numberedKey(SPEAKER_KEY_, i) for i from 0 upward, using setDefault with false as the code already does for PREFERENCE_PATH. A single pass that writes as it goes could overwrite an entry that a later speaker still has to read. That can happen when a speaker's old key equals an earlier speaker's new number. Reading everything first avoids that.

There are edge cases. A speaker with no stored shortcut yields an empty value, and that empty value still takes its slot, so positions stay aligned with the list. Keys that no current speaker owns, such as a high stray number beyond the new numbers, are never touched and stay in the file. Whether a removed speaker's old entry disappears depends on the new numbering overwriting it or on other code, so I only rely on the speakers still present. The block is guarded by a null check on hotkeyStore, because startUp may have failed before the stores were made. I should also confirm that setDefault with false really replaces a value still stored under that number from before. Otherwise a stale shortcut would survive in slot 0.

Two smaller clean-ups ride along. setDefaultPreferences built its own 12-point Swiss wxFont just to name the default face. Using AppFonts::largeFont instead keeps the default in step with the font the rest of the app draws with. That needs AppFonts::init() early in startUp, before preferences are registered. It also needs AppFonts::release() at the very end of shutDown, after the stores are gone. createMainWindow hand-rolled display centring with wxDisplay and the mouse position. I am moving that to GuiUtil::centreOnDisplay, passing the frame size and false. The meaning of that flag, and whether the helper keeps the fall-back to display 0 and the clamp to zero offsets, still need a look in GuiUtil. With both done, the wx display and font includes can go, and the AppFonts, GuiUtil, Speaker and SpeakerRegistry headers come in.

Other places may still hold their own copy of the old 12-point font and should probably move to AppFonts too. Speaker's own key naming also needs a check, to make sure a speaker created on the next start with index i reads back numberedKey(SPEAKER_KEY_, i).

A start-up test should set up three speakers. Give the first and third shortcuts, clear the second, remove the first, and add an unowned SPEAKER_KEY_77 entry. Then shut down and read the hotkeys file. It should hold SPEAKER_KEY_0 empty for the second speaker, SPEAKER_KEY_1 with the third speaker's shortcut, no SPEAKER_KEY_2, and the SPEAKER_KEY_77 entry unchanged.